The downloader class is still called HttpPatchManager, and its event struct is still called sManagerInfo. Neither name fits what the class does any more. It fetches a file list and then downloads or copies the files in that list. It is not specific to patching, and the "s" prefix is a leftover naming style that nothing else uses. Callers such as the connection test and the predownload run should use names that describe the class and its events. The downloader's behaviour and event kinds must stay exactly the same.

Today ConnectionTest builds an HttpPatchManager from the management URL, the local list path and the patch base. It reacts to sManagerInfo events in OnEvent. kListArrived counts as success and kCancelled returns to the testing text. The HTTP status, network, write and verification errors end the run with the failed text and info.value. The type is used by a handful of translation units: this one, the list-error helpers, the predownload run, and the implementation file, which becomes ListDownloadManager.cpp along with its header. I am renaming the class to ListDownloadManager and the struct to ManagerInfo. I am not adding aliases for the old names. An alias would leave two spellings in circulation and would not finish the cleanup.

In this file the change is only to names. The using-declarations, the callback lambda's parameter type, the make_unique call, the OnEvent signature and every case label all switch to the new names. The constructor arguments stay the same. So does the mapping from each event kind to kSucceededText, kTestingText or kFailedText, including the comment explaining why write and verification failures still end the run. The header for ConnectionTest probably declares OnEvent and downloader_ with the old types, so it needs a look. Its include of the downloader header has to point at the new path.

The static_asserts elsewhere compare kListWriteFailed, kListNetworkError and PredownloadRun's kinds against the enumerators, so they should keep compiling under the new struct name. That is the check that event values did not shift. The existing tests that exercise the downloader and its callers only need their type names updated. A successful build plus those tests pin down that the behaviour is unchanged.